Two places build a ShapeText for the shared font by hand: describeText and CTextElement::describeShape. Each copies the metrics setup and the per-glyph offset loop. They differ only in whether glyphs step by their natural advance or by the whole-pixel screen advance. Future changes to text layout risk updating one copy and not the other. Keep one definition of the text layout and keep each caller's spacing as it is.

Today describeText fills a ShapeText from font->metrics(). It sets left and top, lineStep as height plus externalLeading, cellHeight, ascent, Font::kPixelSize and the font family. It then decodes the UTF‑8, appends each character to the line, records its offset and advances x by naturalAdvance. CTextElement::describeShape does the same setup at points_[0] plus 2 and runs the same loop per shown line, but advances by glyph(c).advance. Both copies must agree on metrics, so I'm pulling them into a FontShapes header. One function builds the text header at a given origin. Another builds a line for a string with a GlyphSpacing choice, Natural or Screen. An enum keeps the one real difference explicit and avoids two near-identical helpers.

Edge cases stay with the callers. describeText still returns early on a null font or an empty string. The chart element keeps setting colour, fillCells and the white cell itself. Malformed bytes should still decode to a replacement character inside the shared helper. Tests should pin the offsets and widths for both spacings, including a multi-byte character and a bad byte. They should also check that lineStep, cellHeight and ascent match the font metrics.